The plotting and export code still carries short, cryptic routine names such as plotstyle, tarnikplt1–4, tarnikwrt1–3, seq4pg and rankrr. None of them says what the routine does, so reading a caller or a test means looking up each definition. The task is to rename these entry points after what they do: the plot appearance dialog, the series display loop, the dot-cloud and single-class views, the cloud normalisation, the save menus, the cloud fit and the year sort. Behaviour, console output and arguments must stay exactly as they are. Only the names change, and every caller and test follows.

plotstyle is declared with a comment. It runs the dialog for one appearance option from 1 to 19, or restores the defaults for option 99, for a plot of a given kind. Any other option changes nothing. The name tells a reader none of this. The same holds for its neighbours: tarnikplt1 runs the series display loop, tarnikplt2 the dot-cloud display, tarnikplt3 normalises the clouds, tarnikplt4 runs the single-class view, the tarnikwrt functions are save menus, seq4pg fits a cloud and rankrr sorts values by year. Callers like restore_style or the `style` lambda in the single-class view read poorly because the called name carries no meaning.

I am renaming rather than adding wrappers that keep the old names. Wrappers would leave two names for each routine, and the cryptic ones would keep spreading. The signatures stay as they are, so the rename is mechanical and cannot alter behaviour. For the style function I pick plot_style_dialog, because it does more than set a style: it prompts on the console. It also holds the reset path for option 99, but the header comment already explains that.

In this test file the only affected name is plotstyle. The `style` helper first calls it with option 99 on a quiet console to get defaults. It then calls it again with the chosen option and spans cut to nc entries. The background test, the axis-dialog test and the loop over options 0, 20, 50 and -1 all call it directly. Each call keeps the same arguments, including the empty spans for series kinds. The expected strings, such as "Change X axis major tics from:    20." and the count of "Select new BACKGROUND color", stay untouched, since the dialog's text does not change.

Other places must change with it: the header declaration and the definition, and the series display routine in its three call sites. The dot-cloud restore_style helper calls it through the plot namespace, and the single-class view through its lambda. The series-plot test fixture and the picture helper call it too. The other renames go through the cloud display's run method, the exporting namespace calls and the fit tests. There are probably other callers I still need to check with a project-wide search before building. One stale reference would break the link, which at least makes misses loud.

There are few edge cases, since nothing in the logic changes. I need to keep qualified calls like plot::plotstyle qualified under the new name. A blind text replace must not hit a longer identifier that merely contains the old one. I leave the wrapped continuation arguments where they are after the longer name, so they no longer line up under the opening parenthesis.

The existing tests already pin down the behaviour. They cover the defaults reset, the user-defined background with re-asking on unreadable input, and the axis prompts showing current values. They also cover minor-tick field handling, and show that out-of-range options print nothing. If they pass unchanged apart from the call name, the rename kept the behaviour. No new test is needed beyond a full build of every caller.